When the photo picker's file dialog opens, it starts in whatever folder the application happened to be launched from, which is usually meaningless to the user. It should open in the user's pictures folder, and fall back to the home folder when no pictures folder exists, so that choosing photos starts somewhere sensible no matter how the app was started.

Right now PhotoPicker gives the dialog a filter through its static nameFilters and a selection limit, but no starting location. The dialog therefore probably falls back to the working directory, which depends on how the process was launched. I want a static, constant startFolder next to nameFilters, exposed as a QUrl property so the QML dialog can bind to it directly. It asks QStandardPaths for the writable PicturesLocation. That path can be returned even when the folder doesn't exist, or it can be empty, so I check that it is non-empty and that QFileInfo reports it as a directory. Otherwise I use QDir::homePath(). A file URL suits the dialog's folder property better than a plain path. The QML side that sets the dialog's folder from this property still needs a look and probably needs updating.

The test needs to pin down both branches without touching the real home. I point HOME and XDG_CONFIG_HOME at a temporary directory so that QStandardPaths resolves Pictures inside it and no user-dirs config interferes. With no Pictures folder, the result must equal the home URL. After creating Pictures, it must equal that folder. Because the test changes the environment, a scope guard restores each variable afterwards, or unsets it if it was not set before, so later tests don't inherit the fake home.